The help text for the cards command packs both output modes into one long synopsis, "(-o OUT.pdf | --printer NAME)", under a single description. It is hard to read, and it does not say what --printer does. Help should show writing a PDF and sending cards to a CUPS printer as separate, clearly described usages.

The cards entry in CommandList has a single usage pair. Its synopsis has the input choice, then an alternation of -o OUT.pdf or --printer NAME, then an optional --page SIZE, and one description: "print spell cards, nine to a page". Putting the output alternation in the same line makes the synopsis long, and the printer path gets no explanation of its own. The usage field already holds a list of pairs, and the test expects export to be listed twice in the help block, so that command probably already uses more than one pair. I will follow that pattern. I split cards into two synopses with the same input choice and optional --page SIZE. One ends in -o OUT.pdf and keeps the current description. The other ends in --printer NAME and is described as sending the cards to a CUPS printer instead. The options, handler and printsCards stay as they are.

Help now lists cards twice. The HelpListsEveryCommandInOneBlock test collects the command names from the help block, so its expected list needs a second "cards" after the first. The alignment checks in that test, which place text beside a synopsis that leaves room and otherwise on its own lines, should still hold for both new lines. I want the test run to confirm that.